When a table is upgraded, the new target file is written from start to end and flushed only at the end, before it takes the table's name. Every byte waits for that final flush, which stalls. The dirty data should head to disk while the upgrade is still writing, so the flush has little left to do.

CreateTarget builds the target TEngineFile, reports its name to the temp-file callback when the database is not in memory, calls Create, and returns the file. From then on the file is written sequentially and flushed before the rename. The kernel holds all of that as dirty pages until the flush. The base-file layer now has a write-behind hint, kWriteBehindBytes, which the repair path also uses for rebuilt indexes. So I only need to switch it on for the target right after Create.

I guard on BaseFile being non-null. SetWriteBehind is a no-op for memory files by default, so I need no IsMemory check. I add no scope guard to turn it off, because closing the handle resets it. The hint only starts writeback and makes nothing durable, so the existing flush-before-rename stays as it is. A test should check that an upgraded table still has the same content after the rename. It should also check that memory databases upgrade without trouble.